Today the model loader can be made to keep far more memory than the files it reads. Repeated references to one file, or very large vertex and index arrays, each add their full size again. Loads should stop early with a warning once the memory they keep grows out of proportion to the bytes read. Whatever was already loaded should stay, and ordinary files should never reach the limit.

Right now ReadStaticVertexChunk and ReadSkinnedVertexChunk check only that the chunk really holds `count` records of vertexRecordSize. If it does, they decode straight away. That bounds each chunk by its own bytes. It does not bound the whole load, because the same mesh file can be referenced thousands of times. The stored vertices also cost more downstream, in the host mesh, normals and export copy, than the raw record size. So I want a single charge, Store(chunk, cost), that both vertex readers call before decoding. It is charged at count * vertexCost, not at the record size, so the import's peak memory stays within the budget as well.

The check comes after the overrun test. Because of that, count is already known to fit in Remaining() / vertexRecordSize, and count * vertexCost stays small. When Store refuses, the reader just returns. The load ends and what was kept before still stands. Store also has to be called wherever indices, names, meshes and substitutions are stored. Tests should pin two things. Amplifying files get cut early with a "memory budget spent" warning. The kept cost never exceeds base + perByteRead * BytesRead.